The output unit's tests never check that a playing stream can be moved to another sink by name. That move is what lets a user pick an output device, so it needs coverage: a move to a sink that exists should succeed and become the preferred device, and a move to an unknown name should fail with the server's own message. The tests also fake a refused write that the program never makes, which swaps in a library function, and they assert how often the unit re-renders its queue. Those parts should go, leaving tests that check only what a user can observe.

This test program already replaces malloc, the pthread lock calls and the I/O calls to count what the writer does on its own thread. It also replaces pa_stream_write: while writesToRefuse is above 0, a write made inside the write callback returns -PA_ERR_BADSTATE. The only user of that is refusedWrite_saidOnce_thePlaybackGoesOnOnANewStream, which refuses one write, waits for a fresh stream index with frames rendered, and expects exactly "brinesong: pa_stream_write failed: Bad state" on stderr. The comment above the replacement admits the case is made up: libpulse refuses a write only when it is malformed or the stream is not ready, and the program does neither. So the test puts a library symbol in the way to exercise a failure that cannot happen. I want to drop both the replacement and the test, together with writesToRefuse and the pulse/stream.h include, which is there only for them. pulse/def.h stays.

The glide test has a similar problem. playWithChanges hands back unit.rewrites() through an out parameter, and the test requires at least changes.size() + 1 of them. That is a count of an internal step. The loudness checks on the monitor recording already judge what is heard, so I am removing the out parameter, the assignment after recorder.stop() and the EXPECT_GE. Whether the unit still needs its rewrites() accessor for anything else, I still have to check.

What is missing is a test of the move. stream_hasTheAskedBufferSizes already opens a stream on the private server with no-op render, rewind and notice callbacks and checks its sizes, so it is the cheapest place for the new checks. I could write a new test that plays sound and moves it, but that would bring in timing and the monitor recording for no gain. The move itself is a server request, and the idle stream answers it. I am renaming the test to stream_hasTheAskedBufferSizesAndMovesBetweenSinksByName and updating the file's header comment, which currently lists the buffer sizes, so that it names moving the stream instead.

The checks come after framesAhead() is 0. First, moveToSink("brinesong_test") returns 0, with failureText() printed if it does not. The stream is probably already on that sink, since it is the private server's test sink, so this mostly shows that a move by name is accepted and recorded. preferredDevice() then has to equal "brinesong_test". Second, moveToSink("no_such_sink") must return non-zero, and failureText() must be exactly "No such entity", the server's wording for an unknown name. After the failed move, close() must still return 0 and streamIndex() must be back to OutputRouting::kNoStream. That shows a refused move leaves the unit in a state it can still close from.

Other test files follow the same idea. The hardware test has its own pa_context_subscribe replacement and a refused-subscription fixture, with a beforeStart hook that exists only for that fixture, so they go too. The main-thread-queue tests become simpler, timed checks. In the header, track now takes the context and a query name, probably so the hardware side can report which query failed in its own words. Whatever else calls track will need to be updated to match.

A test should pin down four things: a move by name succeeds and shows up in preferredDevice(), an unknown name fails with the server's text, the stream still closes cleanly afterwards, and the glide recording still meets its loudness bounds without any check on how the unit gets there.